Several report screens (debt, expense, sale, stock, profit) and the unit and category list screens each define file-local helpers with the same generic names, such as `options()`, `columns()` and `texts()`. When several of these source files end up in one translation unit, the helpers clash and the build breaks. Each screen's helpers need distinct names, and screen behaviour must not change.

In this file the anonymous namespace defines `options()`, which builds the debt screen's `ReportScreenOptions`, and `columns()`, which lists its `ReportColumn`s. Both are used only in the `DebtReportScreen` constructor. The expense, sale and stock screens define helpers with exactly the same names and signatures. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are combined, probably through a unity or jumbo build, the namespaces merge and the compiler sees redefinitions. Excluding these files from combined builds, or wrapping each file's helpers in a named namespace, would also work. Prefixing each helper with its screen (debt, expense, sale, stock, profit, unit, category) is the smallest change, keeps the call sites readable, and leaves the returned values untouched.

Every affected file has to change together, or the clash just moves to another pair of files. Some lines get longer, so a few constructors need rewrapping. Other file-local names still need a look: the `Kind`/`TypeFilter`/`Status` aliases, `kCodeWidth`, `profitColor` and `colorOf` could collide if two files use the same name differently. The check is that a combined build compiles and that the object names, columns and empty-state texts stay exactly as they are.